When the calculator display holds something it can only read in part, such as "12,5", it quietly computes with the leading number and says nothing about the rest. A screen-reader user also gets no spoken result when pressing "=". The calculator should say which number it took and what it ignored, keep that display marked while the result still rests on it, and clear the mark when the user presses Backspace. It should announce each result, and it should chain operations on full values, so that 1 ÷ 3 × 3 gives 1.

The calculator (Form16) probably parses the display text (Text1) into the leading number it can read and drops the rest without a trace. A user who typed "12,5" meaning twelve and a half gets 13 after "+ 1 =" and no clue why. The other forms already report input that was read in part or refused. Form15 uses noteInput on the field, refuse for the message, and forgetNotes once the user fixes what was asked. So the calculator should use the same field notes rather than a new mechanism. When an operator key reads a display that was cut short, the note should name both the number used and the ignored tail, for example "12" and «,5». The note is attached to Text1, so its warning sign and accessible description carry it, and it is also announced.

The mark needs a clear lifetime. A result computed from the truncated operand still depends on it, so the mark stays after "=". Pressing Backspace (Command1 button 1) edits the display, and at that point the mark is no longer true and should go. Each "=" should announce "الناتج" followed by the value, so the result is spoken and not only shown. I also want to confirm that chained operations keep the full computed value rather than re-reading the rounded display text. Otherwise 1 ÷ 3 × 3 would come back as something other than 1, and I still need to check how the pending operand is stored today.

The test opens Form16 and types "12,5", then presses "+" and checks the exact announced note. Next it presses "1 =" and checks that the display reads 13 and the announcement is "الناتج 13". It checks that FieldNotes::WarningSign on Text1 is visible and that the accessible description begins with the note. After Backspace it checks that the sign is hidden. It ends with 1 / 3 * 3 = and checks that the display reads 1.